The command-line host checks user rights in several places, and each place repeats the same try/catch around the GLData component, plus its own copy of the "no right" message and the stock/available query mapping. Consolidate this so every entry point asks for rights the same way. A failed rights lookup must still count as a refusal.

Right now HasPrintRight in the PDF-writing code builds a GLData component through CreateComponentAs and calls AccessCheck for the print right on the stock-query function. It catches any std::exception and returns false. HasQueryRight in the batch-option code does the same thing for the query right. It picks kStockQuery or kAvailQuery by hand, and StockQueryFace::Impl::show repeats that choice as well. The message text "没有权限,请与系统管理员联系" also appears twice.

I could keep the wrapper functions and only share their bodies. Instead I'll put a silent HoldsRight next to CheckRight in the rights module, and a NoRightText accessor beside it. CheckRight shows a message box, and the batch and PDF paths must not do that. Both paths call HoldsRight directly, which lets me drop HasQueryRight and its header declaration. This file also no longer needs the suite includes. The queryType mapping goes through rights::QueryFunction, and I still need to confirm that it maps type 1 to stock and everything else to available, as the old code did. A test should show that a component creation failure still returns false and that the print check is still scoped to kStockQuery.